The parallel in-order runner bounds how far its makers run ahead only by a count of items. That is not enough when items differ wildly in size. A few very large pictures decoded at once on several threads can take far more memory than intended, while many small photos could safely run together. I want the items being made, or made and not yet taken, to stay within a memory budget the caller gives, with each item's cost known in advance. An item larger than the whole budget must still be made, alone. Results must still arrive in order, and no large item may starve behind smaller ones.

Today `run_in_order` admits an item to be made when `next < next_taken + ahead`. The count `ahead` is the only bound. Each take advances `next_taken` and calls `notify_one`, on the assumption that one item taken makes room for exactly one more. With pictures, an item's memory depends on its pixel count, so a fixed count either wastes parallelism on small files or risks a lot of memory on large ones. Callers can learn a cost before making anything; the picture-finding code is moving toward a shape that records the bytes `open` will take. So I want a second bound: a ceiling on the summed cost of items in flight, given as a maximum and a per-index cost function. An empty function means the items cost nothing, and the default argument keeps existing callers unchanged.

I'll keep the accounting in a small class holding `most` and `held`. Its fit test has two parts. An item fits if nothing is held, so an over-budget item still runs, alone. Otherwise it fits if `cost <= most && held <= most - cost`, written that way so that adding near the top of `uint64_t` cannot wrap. Making the class standalone lets a test pin down each case directly: up to the budget, one past it, after a release, over the whole budget alone or beside another item, and costs near the maximum.

Items are begun strictly in order. The worker's wait predicate becomes `room_for_next()`: `next` is below `count`, within `ahead` of `next_taken`, and `cost(next)` fits. A large item at the head therefore blocks later, smaller ones instead of being passed by them. I considered letting smaller items skip ahead, but takes happen in order anyway, so passing would gain little, and a steady stream of small items could keep the large one waiting for ever. Cost is charged when an item is begun and released only after its take returns, next to the `next_taken` update. That matches the promise that items made and not yet taken count against the budget.

Waking needs more thought. A take that frees a large item's cost may open room for several small ones, but it still wakes only one thread. I avoid `notify_all`, since most woken threads would just find no room. Instead, the thread that claims an item checks `room_for_next()` while it still holds the lock, and if there is room it calls `notify_one` after unlocking. The wake-ups chain for exactly as long as items can begin.

Two edge cases. `cost(i)` is asked several times for the same index, under the mutex, at begin and again at release, so it must give the same answer each time, stay cheap and never take that mutex. The doc comment must say this. The fast path, used when nothing is called while waiting and there is one thread or one item, probably makes one item at a time and so never exceeds the "alone" rule, but it deserves a look. The doc comment on `run_in_order` should also describe the budget and the in-order beginning.

Elsewhere, the picture loading should pass a budget, probably a picture of RGBA pixels at the pixel limit, with each found picture's shape bytes as its cost. The run test should make items of declared costs on four threads with a budget of 10. One item should be slow, so that the other threads have time to begin anything the budget would let in. At every begin, the held total must be within budget or the item alone. Takes must stay in order, and no later item may begin before an earlier one. The existing waiting test should share a single deadline across its cases, so that a hang ends within bounded time.